Frame strip thumbnails come back slowly after an edit that touches many frames. One background thread makes them all in sequence, so on a machine with several cores the strip fills in one picture at a time while the other cores sit idle. I want thumbnails made in parallel on the available cores. That work must never compete with the window's own drawing: the canvas should stay responsive and paint first. Shutdown and the "idle" check used to see whether the worker has finished must keep working correctly.

Today the worker owns a single std::thread that runs Run(). That loop waits on wake_ for stop_ or a queued job, pops the front of jobs_, copies place_, and marks busy_ true while it renders. Idle() reports jobs_.empty() && !busy_. With one consumer a boolean is enough, but it is also the bottleneck: the jobs are independent renders of a shared, immutable document place, so nothing stops several threads from draining the deque together.

I'll replace the thread with a vector of threads sized from QThread::idealThreadCount(), clamped to at least 1 and at most a small cap (4), so a large machine doesn't flood memory or the scheduler. The destructor has to join every thread. busy_ becomes a count. Each thread keeps a local "working" flag and, on re-entering the lock, decrements only if it actually took a job, so the first pass doesn't push the counter negative. Idle() then means an empty queue and busy_ == 0. Each thread also lowers its own priority: on Linux, setpriority with PRIO_PROCESS on the thread id from SYS_gettid affects just that thread, so the GUI thread keeps precedence. That is cheaper and more direct than QThread priorities, since these are plain std::threads. The header comment and includes need updating to match.

Edge cases: stop_ has to wake all threads, which notify_all already does. Results may now finish out of order, so whatever receives them should be keyed by frame and not depend on arrival order. That still needs a look. A test should confirm that Idle() stays false until every concurrent job has reported, that the destructor returns promptly with jobs still queued, and that all requested thumbnails arrive.